Today a design can only be loaded whole, from its JSON file. Editors that show a design as a list of fields, where each row is one setting, cannot change a single setting and get it checked. Such a setting can be top-level, one of a button state's own, or a state's font size. List cells also hand every value over as text, so "12" or "true" would be refused as the wrong type. I want one named field to be settable on an existing design, with text accepted where a number or boolean is expected. Errors should use the same wording as file loading.

The reader today works on a whole document. `parseDesign` walks the JSON and hands each entry to per-field readers: `readTopLevelField` for the top level, `readStateField` for a button state, `readFontField` for a font. These check the type through helpers such as `readInteger` and `readBoolean`. A bad value goes to `ctx.fail`, which probably throws a `DesignError` carrying a message built from `Context::where`. All of that checking is what a single-field editor needs. The only entry point is the full document, though, and the type checks insist on real JSON numbers and booleans.

I want to reuse those readers rather than write a second validator that could drift from them. Field names will be dotted paths. A state key from `kStateKeys` followed by a state field sets that field on `design.states[indexOf(state)]`. A state key followed by "font" and one more part sets a font field. A single part with no dots goes to `readTopLevelField`, and its boolean result tells me whether the name is known. Anything else fails with "unknown field". If the state has no font yet, I start from a default `FontSpec` and write the result back with `setFont`, so setting only the size still leaves a full font.

For text values I add a flag to `Context`, off by default, so reading files behaves exactly as before. When the flag is on, `readInteger` parses a string with `toDouble`. A string that does not parse fails with a message quoting it. A string that parses is fed back through the normal number path, so the whole-number check and the 32-bit clamping still apply, and "3.5" is refused just as 3.5 would be. `readBoolean` accepts only the exact strings "true" and "false" and otherwise falls through to its usual type check. I leave other kinds of values alone, since strings already arrive as text.

The public function builds a `Context` from the caller's source name, folder and warnings list and catches `DesignError`. It returns the message, or nothing on success, so an editor can show the error next to the row instead of unwinding. The header needs the input structure, with name, value, source, folder, warnings and the text flag, and a declaration. I still need to check that every reader that might throw is covered by that catch. A state key with nothing after it falls through to the top-level check, and I should confirm how `readTopLevelField` treats such a name.

Tests should cover these cases:
- setting a state's "font.size" from the text "12" on a state with no font, which should give a default font with that size;
- a top-level field;
- "true" given as text to a boolean field;
- non-numeric text giving the quoted error;
- "3.5" refused as not an integer;
- a path with too many parts, or an unknown name, returning "unknown field";
- the same text "12" refused when the text flag is off.